When a downloaded satellite picture is unusable, the download form and the download benchmark each turn the GIF check's plain-text verdict into an error on their own. The form wraps it in the usual failure with its own headline. The benchmark prints a separate "refused" line and exits early instead of going through its normal failure handling. The verdict should reach every caller as the project's standard failure, with the same headline everywhere and the specific reason attached. That way no caller can forget the check's result or word it differently. The shared failure type must be usable from the archive code.

Right now `gifProblem` in the archive's GIF check returns a QString. It is empty for a sound picture, and otherwise it says why the picture fails: an empty answer, an incomplete GIF structure, or an image that QImageReader cannot decode. In `Form1::CommandDownload_Click` I test that string and throw `Failure` with the headline "Der Server hat kein brauchbares Satellitenbild geliefert." and the problem as the reason. The benchmark's `fetchAndStore` has its own branch that prints "refused: …" and returns 2, separate from the `catch (const Failure &)` right below it. So the meaning of an unusable picture lives in each caller, and a caller could drop the returned string without any error.

I want the check itself to throw. `checkPicture` returns nothing and raises `Failure(unusable, reason)` in each of the three cases, with the headline held once in a local constant. The form then just calls it before `storeNewPicture`, and the benchmark's existing Failure handler prints the description and reason. I considered keeping the string-returning function and adding a thrown wrapper next to it. That would leave two entry points and keep the easy-to-ignore one around, so I would rather replace it. The catch is layering: `Failure` sits under `app/`, and the archive module should not depend on the application layer. So I move it to `base/failure.h` and point every include there, in the form, in the GIF check, in the benchmark and in the archive test. Any other includers of `app/failure.h` still need a look so nothing keeps the old path. The build files probably need updating for the moved header too.

The reason texts stay word for word, including the reader's errorString in the decode case, so what users see from the form does not change. A sound picture still passes silently, and storing only happens after the check returns. The benchmark now reports a bad picture through the shared handler rather than its "refused" line and exit code 2. Whatever exit status that handler gives is what a bad picture now produces, and that is worth checking against anything that reads the exit code.

The archive test `onlyWholePicturesPass` currently compares `problem.isEmpty()` with the `sound` column. It should instead call `checkPicture` in a try block, catch `Failure`, and compare whether the call passed with `sound`, across the existing data rows. While touching these files I also reflow a few long lines and the benchmark's struct brace and namespace comment to match the project's formatting. Those are layout-only changes.